The explain path and the predict path each carry their own copy of the same multithreaded row-block driver. Each copy does the same things: it splits the rows into fixed-size blocks, refuses calls with too many blocks, starts worker threads that report how many blocks they finished, has the calling thread take blocks too, stops and joins the workers on every way out, and then checks the total, rethrows cancellation or panics. The two copies already differ only in the message prefix, the block size and the per-block work. I want one shared driver that both paths use, with the same behaviour and messages as today.

In this file, run_blocks computes n_blocks from call.n_rows and kBlockRows and panics if that count exceeds the int32 maximum. It then builds a JobQueue sequence and clamps the thread count to between 1 and n_blocks. It spawns threads - 1 detached workers into a ThreadGroup, and each worker sends the result of explain_blocks through a channel. The calling thread also runs explain_blocks and then drains the receiver. A local StopAndWait guard raises the stop flag and waits for the group to empty when the scope exits. Afterwards, if done falls short of n_blocks, the function rethrows cancellation if it was requested, or otherwise panics with an "explaining thread failed" message. The predict file holds a near-identical copy along with its own StopAndWait class. Two copies of subtle shutdown logic will drift apart, so I am moving it into one helper in uplift_random_forest/row_blocks.hpp.

The helper, run_row_blocks, takes a name, a row count, a block size, the thread count, the cancel pointer, and a callable that receives the JobQueue and the stop flag. This keeps explain_blocks and predict_blocks unchanged, because they already take (call, blocks, stop, cancel). The lambda only binds call and cancel. I pass "explain_columns" as the name so the too-many-rows panic can keep its current prefix. The "an explaining thread failed" and "a prediction thread failed" wordings differ, though, so the shared message probably has to be generic or built from the name. I still need to settle that in the helper, and I should check any test that matches on that text.

The edge cases have to stay as they are now. Zero rows must give zero blocks with threads clamped to 1, and the calling thread returns at once. The int32 overflow guard must stay. The stop-and-wait must run even when the caller's own block work throws. After the loop, cancellation must take priority over the generic panic. Both StopAndWait classes go away in favour of a single one inside the helper. The now-unused includes (channel, thread, limits) can probably be trimmed later, but they do no harm.

Tests should confirm that explain and predict give identical results for one thread, many threads, and row counts that are not a multiple of the block size. They should also check that a cancellation raised mid-run surfaces as the cancel exception and not as a panic. Separately, a GCC 12 false overlap warning on "t" + std::to_string in a counting test needs a small rewrite so the build stays clean.